Several test sources no longer match the project's formatting. The prediction file tests are one example. Some lines run past the column limit: the one-line `file()` helper, and `newRow` rows that carry long Japanese refusal messages. Fixture byte strings pack several 18-byte records onto one line, which makes them hard to scan. I want these tests reformatted to the project's style so the formatter has nothing left to change and later edits produce clean diffs. The tests must behave exactly as they do now: same data rows, same expected bytes, same messages.

Today the prediction file tests mix layouts. The private `file()` helper builds a `PredictionFile` from `path()` and a `BackupFolder` under "Backup", all on one long line. In `badNumbersAreRefused_data` the "44" and "twice" rows put the number list and the full Japanese message on a single line. The fixtures for `deleteRenumbersTheDrawOnly`, and the "letter" row in `malformedFileIsRefusedByEveryOperation_data`, join adjacent string literals two or three to a line. So the grouping of records depends on where someone happened to break the line, not on the data.

The cause is drift from the formatting rules. These lines exceed the column width, or they are wrapped differently from what the formatter would produce. Running the formatter would therefore rewrite them anyway. Until that happens, every unrelated edit nearby picks up formatting noise. The same drift shows up in other test files too: the wheel CLI refusals, the draw history refused edits and its status ternary, the average/sigma selection refusals, the file name byte cases, and the entry CLI stats checks. I am treating this as one sweep across the tests rather than fixing a single file.

I want the formatter's own output, not a hand-chosen layout. Hand-tuning would just drift again. Accepting its choices means the fixture byte strings end up with one literal per line. Here that is an improvement: each line is then exactly one 18-byte record. Draw, index and numbers line up vertically, so it is easy to see which record a deletion case drops and how the remaining ones are renumbered. `file()` becomes a normal braced function body, and long `newRow` chains break before the `<<` that starts the message.

The key point to check is that nothing changes meaning. Adjacent string literals concatenate at compile time whatever whitespace or newlines sit between them, so the `QByteArray` and `writeFile` arguments stay byte-identical. I need to confirm that no comma slips in between the literals, since that would turn one argument into several. The Japanese messages must never be split inside a literal. They only move to their own line, and their text, including the full-width digits, stays exactly as it is. In the "letter" row the `QStringLiteral` reason moves onto a continuation line, but it is still the second value streamed into the row, so the columns still line up.

In the other files I will check the same things. The `<<` chains into `newRow` must keep the same order and count of values; the draw history rows, for example, only move the empty or draw-number string onto the next line. The "csv not writable" argument still calls `.arg(kPool, …)` on the same literal. The braced initializer list in `anyBytesComeBack` only shifts by one column. No behaviour, no expected output and no test name should change.

No new test is needed, because this sweep adds no behaviour. The existing suites are the check. Every data row in the prediction file, wheel, draw history, average/sigma, file name and entry CLI tests should still run and pass with the same row names. Running the formatter a second time over these files should produce no further changes.